The battlefield view repaints itself on its own whenever it becomes visible, separately from the window's page switch that already redraws the battle. This gives the view two owners for the same repaint. Returning to the battle page should draw the battle exactly once, from one place.

Today BattlefieldView drops picture_ in hideEvent when the hide is not spontaneous, which frees memory for the story and preparation pages while minimising keeps it. Its showEvent then calls refresh() whenever picture_ is null. If MainWindow::showPage also refreshes the battle when it switches to that page, the picture is probably built twice on return. The showEvent copy may also run before the window has finished updating the battle state. Having the view decide for itself when to rebuild hides who is responsible for it.

I am dropping the showEvent override and relying on showPage. I still need to check that showPage refreshes on every path that shows the battle page, since nothing else will rebuild picture_ after a non-spontaneous hide. I will note this in the comment on hideEvent and in the class header's description. A test should hide the battle page, show it through showPage, and check that picture_ is not null and is built once. It should also check that a spontaneous hide, such as minimising, keeps the picture.